The skinned game window repaints its whole frame far more often than it needs to. Every non-client paint redraws the side borders tile by tile, a hundred copies or more on a tall window, and draws the bottom strip straight onto the screen. Merely hovering over a caption button rebuilds the whole caption: icon, title and all nine buttons. That costs work and can flicker. Frame painting should cost in proportion to what actually changed. Borders should only be drawn again when the window's size changes, and a hover should only redraw the buttons involved.

Right now the caption is already composed in an off-screen buffer and copied in one block. DrawBorders, though, calls DrawLeftBorder, DrawRightBorder and DrawBottomStrip straight onto the window DC every time. DrawSideBorder copies every piece from SideBorderPieces, one blit per piece. Those pieces only depend on the window's height, so redrawing them on every paint is wasted work. My plan is to keep one COffscreen each for the left border, the right border and the bottom strip. A shared PaintPiece helper fills a copy only when Resize reports a new size and then copies it in one blit. If no copy can be kept, it falls back to drawing directly. If a border image has no handle, nothing is drawn for that piece, and no copy is allocated either.

For the caption, I keep a record of what the buffer currently shows: the title text, the active flag, the maximised state, and the rectangle the title's ink may cover. I widen that rectangle by a small overhang, because glyphs can reach past the measured text end. If CaptionShowsCurrentText says the record matches, RenderChangedButtons redraws only the buttons whose frame changed. Each one is painted over m_captionBackground, a copy of the strip under the buttons made as wide as the buffer. That avoids recomposing the icon, the title and the other buttons. HiddenButton says which of restore or maximise is drawn at the shared place right now, so the other gets skipped. Anything else, such as a new width, a title change or an activation change, still goes through the full RenderCaption.

Transparent button drawing currently builds a mask on every call. I'd like a keyed image to be prepared once per button image, and that change in the bitmap code needs a look alongside this. Tests should check the following. A width change triggers a full redraw. A hover redraws exactly the two buttons involved. A title change invalidates the stored ink area. Borders are redrawn only when the height changes.